When feeds are copied, the reasons a feed was not copied come out in English whatever language the application is set to. They should read in the installed language, like the rest of the interface. The feeds that are held back because their address is on a private network or this computer, and that the user then allows, must still be copied again in every language. Their first refusal must be replaced by the outcome of the second attempt, without the list keeping a stale refusal or losing other failures.

Today TakeWithProgress gets a TakeReport whose failures are already finished English sentences of the form "Feed N (address) was not copied: …". Refused feeds come as a separate list of jobs, with their addresses in a parallel list, refusedAddresses. ConfirmPrivateFeeds walks the two lists by index. When the user allows the private feeds, the code drops their first-round failures by checking whether each sentence starts with "Feed %1 (" for a refused job's number. It then appends the failures of the second run.

That prefix test is the real obstacle to translation. Once the sentence is translated, French or Arabic text no longer starts with "Feed 2 (", so refused feeds would be reported twice. The reason is also fixed as text deep in the copying code, so nothing later can put it into another language. I want the report to carry each failure as data: the job plus a problem with a kind and a detail. The sentence should be built only when the list is shown, through Describe and TakeReport::messages. Then the refused feeds are simply the failures whose kind is PrivateAddress. Collecting them from the report is safer than keeping two parallel lists in step. In the allowed case I keep every non-private failure and rerun only the private ones. I append their new failures, so their second outcome replaces the first, and turn the whole report into messages at the end. The confirmation list reads the job's number and address and the refused address from the failure's detail.

The copying side has to return Problem values instead of strings, and feed checking has to do the same. A test should pin down that Describe gives the expected sentence in several locales. Another should check that a feed refused and then allowed is actually copied under a non-English language.